The configuration service's file handling trusts whatever sits under a name. Reading the properties file follows a symbolic link and can hang on a named pipe. The temporary file for a rewrite is opened in place, so a link or old file left under that name is written through. Its permissions depend on the process-wide umask. The final rename can be lost on power failure. The access checks can create or change files. I want each open to act only on plain files it means to touch, with private temporaries and a replacement that survives a crash.

Today the header offers one open helper, openFile, which is fopen with close-on-exec. The rewriter opens the properties file with "r" and the temporary with "w". The probes in the configuration code also open with "w", and the access check uses "a". fopen follows a symbolic link at every name. On a named pipe, a read open waits for a writer. "w" truncates whatever the name points at. The new file's mode is whatever the umask allows, which is why ScopedUmask exists: it sets a process-wide mask around the creation. Finally, renameFile is a bare rename. The directory entry is never flushed, so a committed rewrite can disappear after a power cut even though the temporary was synced.

I don't want to keep patching this with fopen mode strings and a process-wide umask, because the umask affects every thread. Instead I give each use its own purpose-built call. openPlainFile opens read-only with O_NOFOLLOW unless the caller opts in, and uses O_NONBLOCK so a pipe cannot stall it. It checks with fstat that the result is a regular file, then clears the non-blocking flag. A link, directory, pipe or device yields a distinct OPEN_NOT_PLAIN_FILE instead of an errno. createPrivateFile unlinks whatever holds the name, which removes a link itself and not its target. It then creates the file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. With that, ScopedUmask has no reason to exist, and I drop it. Its remaining users still need a look. tryOpen covers the access check: it opens and closes at once without creating, truncating or blocking, and returns the errno so the caller no longer reads a stale global.

The real mode of the rewritten file has to come from somewhere once creation is private. So I add setFileMode on an open handle, which uses fchmod and never re-resolves the path. The rewriter applies it just before closing. If that fails, the file stays 0600, which is the direction I prefer. The path form of setFileMode moves to fchmodat with AT_SYMLINK_NOFOLLOW, so it fails on a link, and setDirectoryAccess's comment now says so too. renameFile becomes replaceFile. After the rename it syncs the containing directory, taking "." for a bare name and "/" for a root path. A failed sync is not reported, because by then every reader already sees the new file.

Callers have to change with this. The rewriter's open and commit, the virtualization probe, checkDirWritable and checkPropertiesFileAccess all move to the new calls, and ScopedFile users need a look. On Linux, O_NOFOLLOW on a final link gives ELOOP, which openPlainFile maps to not-plain. A genuine loop in the middle of the path would be reported the same way, and that is acceptable.

Tests should pin down several behaviours. A link placed at the temporary name is removed while its target stays untouched. A pipe at the properties path returns OPEN_NOT_PLAIN_FILE promptly. A rewritten file ends with the requested mode and is never world-readable in between. tryOpen on a missing file leaves it missing. Path-based setFileMode fails on a link. replaceFile returns true once the rename succeeds.